A relay node trusts whatever another node on the bus says about that node's members. A member key that our own relay would never accept can still reach our members in a UsersAdded frame, as long as it came from another node. That holds both in the snapshot a node sends and in a later single arrival. Keys learned from other nodes should be held to the same length limit as local ones: 512 bytes passes, anything longer does not. The other entries in the same message must still get through. This needs a regression test that pins the boundary.

Today the cross-node test file only checks ordering: frames between relay nodes arrive once each, and in sender order. Nothing checks what a relay does with another node's member list. On the relay side, snapshot ('S') and arrival ('A') messages on the bus probably become UsersAdded frames for local members with no length check on the keys. So an oversized key passes straight through. The cause is that the key limit is probably enforced only where a member signs in locally, not where remote membership is taken in. That part of the relay still needs a look before I touch it.

A second real relay can't be used to provoke this. It would refuse the long key at sign-in and never announce it. So the test needs a node of its own that speaks NATS directly. It opens a plain QTcpSocket to the nats-server URL, parsed with QUrl, and sends a minimal CONNECT with verbose off. Then it writes raw PUB lines to zestrel.all. Each body is a header line followed by the payload. The header carries the message type, the node name "fake", a field 7 whose meaning is unclear to me, the sequence number, the slot 150 and a trailing 0. This avoids any dependency on relay-side publishing code.

The relay may subscribe to the bus a moment after its member signs in, so one publish could be lost. Inside QTest::qWaitFor I republish until the member sees a frame containing "marker", and bump the sequence by 3 each round so every repeat counts as new. The marker is also what makes a negative result meaningful. Frames from one sender stay in order, so once the marker is seen, the key's fate is already settled. After that I scan the frames from the recorded starting point for a UsersAdded whose payload contains the key. The result must equal the expected `reaches` value.

The rows cover the boundary exactly: 512 bytes reaches, 513 does not, and 600 is a clearly oversized case. In the snapshot case the long key and the marker travel in one body, joined by protocol::kListSep. That pins down that the relay drops only the bad entry and not the whole snapshot, because the marker must still arrive. In the arrival case the fake node first sends an empty snapshot, then the key as one 'A' and the marker as another 'A'. That checks the per-arrival path separately, with 512 passing and 600 refused.

One detail worth care: the key is all 'k' characters. A 512-byte key is a substring of a 600-byte one, but each row uses a fresh relay and bus, so rows can't mix. Within a row, the repeated publishes carry the same key, so a match on any round is enough. The test starts one nats-server and one relay with `--cluster` and `--node relay1`. It fails early with a clear message if nats-server is not installed.

On the relay side, the fix probably belongs wherever the 'S' and 'A' bodies are split into keys, applying the same 512-byte bound used for local sign-in. Oversized entries should be skipped quietly so the rest of the list still flows. I'll confirm where that limit lives and reuse it rather than restating the number.